When the language is chosen from the main form and `Generator.ini` cannot be written, the user only sees the file name followed by "cannot be written", without the cause. First-start setup also writes the language key with its own duplicate code. Both paths should share one language-storing routine that reports the file and the real reason for the failure.

Today `TPreferences::StoreLanguage` takes a `TRunState`, builds the ini from it, and returns only a bool. `TMainForm::ChooseLanguage` then makes up its own message from `State.GeneratorIni().FileName()` plus ": cannot be written", so the cause is lost. `RecordChosenLanguage` cannot call `StoreLanguage` because there is no run state yet at first start. It therefore repeats the `WriteString` call and takes `ini.LastError()` itself. I will make `StoreLanguage` take the `TIniFile` directly, plus an optional error string that it fills from `LastError()`. That way both callers can use it, and `TPreferences` no longer needs `TRunState` for this, only a forward declaration of `TIniFile`.

For first start I need a free `GeneratorIni` built from plain folder strings. `TRunState::GeneratorIni` should delegate to it so the two paths cannot drift apart. `StoredLanguage` and `CreateRunState` also have to move to the new signature. A test should check two things when the write fails: `StoreLanguage` returns false, and the error holds `LastError()`'s text. Passing a null error must not crash.